Every open or save dialog from the application starts in the working folder, no matter where the operator just went. Someone who opens a scan from one folder and then saves a PDF has to browse back to that folder every time. The same happens on the next open after saving somewhere else. The desktop's own dialogs remember the last location. Our prompts should do the same for the length of the run: each file dialog should open in the folder of the file last opened or saved, and the first one should still open in the working folder.

The widget-based prompts build a fresh QFileDialog inside openFile and saveFile and never call setDirectory, so every dialog opens wherever Qt defaults, which is the working folder. Nothing keeps track of where the previous dialog ended. That state has to live somewhere, and the WidgetPrompts object is the natural place because the same instance serves every prompt during the run. A plain QString member holding the folder of the last accepted file covers it. I'm keeping it in memory only, since the request says "for the length of the run" and not across launches, so there's no need for QSettings.

I'll add two small private helpers. One applies the remembered folder before the dialog's other options are set. The other records QFileInfo(fileName).absolutePath() once a file is accepted. Open and save share the same memory, so a save followed by an open lands in the save folder, and the reverse also holds. There are two edge cases. When nothing is remembered yet, I leave the dialog alone so the first one keeps the working-folder default. When the remembered folder has since been deleted or unmounted, I check isDir() and skip it rather than point the dialog at a missing path. Cancelled dialogs must not update the folder, so I record only after the accepted, non-empty check in openFile and after the nullopt return in saveFile. Callers see the same returned names and filter indices as before.

The test should drive the real dialogs. It creates two temporary folders and a file in the first. The operator types a full path into the fileNameEdit field and presses Return. The sequence is: open from the first folder, save into the second, then open again. The test pins down that the second dialog started in the first folder and the third started in the second.